The traced traffic-rule sum memo is tied to a process-wide slot-change counter and to a shared registry of search notes. Any object rewriting or freeing a forward adjacency invalidates every object's sums. I want each object to own its memo and its slot-change tracking, with the memo freed alongside its route buffers.

Today the memo of traced sums hangs off the object's note of its last search in range_points.h. Its key includes a global g_slot_changes counter, which NoteSlotsChanged bumps. Release calls it when lpCalcNode is freed, and presumably other code calls it when slots are rewritten. A thread_local cache remembers the last memo found and is checked against the search-notes version. The result is that one object's slot rewrite throws away every object's sums, and the memo's lifetime is coupled to search-note bookkeeping rather than to the object.

I will keep the memo in per-object memos, created with the route buffers and freed in DDIJ_FreeRouteBuffers. It is fetched under the memos mutex and made on first need. Its key takes a per-object slots stamp from the derived blocks instead of the global counter. NoteSlotsChanged then goes away, so any remaining callers still need a look. When there are no memos, when the search is ordinary or not noted, or when the stamp is 0 (changes not counted), I fall back to no memo and trace the sum literally. A test should rewrite slots and check that the memoised sums match the whole trace with SetTrfSumMemoForTest off. It should also check that a reload gives no stale sums.